Forms build their standard controls (groups, labels, text boxes, buttons) through scattered per-module helpers. These include settings-specific ones such as `Rahmen`, and private copies inside individual forms. The GWH material form should create its frame through the shared platform way, like the other forms, so widget construction stays consistent across modules.

Right now the frmEindeckung constructor gets its "GWH-Materialverwaltung" group box, fraEindeckung, from settings::ui::Rahmen. That helper lives with the settings UI helpers. Other forms define their own Benannt/Box/Rahmen duplicates, and the settings pages use Beschriftung/Feld/Knopf. The shared builders in platform/ui/builders.h now cover this: MakeGroup takes a parent, an object name and a caption, the same arguments Rahmen takes. I switch the call to ui::MakeGroup and include builders.h. Nothing else in the constructor changes: the layout, the EindeckungEditor parented to the frame, and NachSpeichern calling Unload. frmBrennstoff, frmStandort, the settings pages and ArbeitMaterialEditor move the same way.

The settings helper include stays for now, because the form may still use other things from it. I still need to check whether any caller of settings::ui::Rahmen remains before anyone removes it. A test should pin down that the form still has a QGroupBox named "fraEindeckung" with the caption "GWH-Materialverwaltung", and that the editor sits inside it.